Classic NetCDF files (the "CDF" forms) cannot be opened today: format detection turns them down as "not an array file". Users want such files listed and shown one variable at a time, just as HDF4 and HDF5 files are. Variables should be addressed by name and indexed from 0, C-style and rows first, so the layout agrees with ncdump.

In makeArray, the data set case chooses its command word from the object's location alone. An empty location means an HDF4 data set, read as "sds" by index. Any other location is taken as an HDF5 path, read as "h5". A classic NetCDF variable also has a non-empty location, but it is just the variable's name with no slash, and it would be sent to the helper as an HDF5 path by mistake. The header says HDF5 locations always start from the root, so checking the first character for '/' is enough to pick "h5" or "nc". That avoids threading the file's ArrayFormat down into this function. The index stays the location string in both cases.

The later hdf5 flag is still just a non-empty location, so NetCDF variables get AGL_LANG_C indexing with no extra work. Only the comment needs to say that. Alongside this, the format enum, isHdfFormat, the signature check, the format table, the detection message and kindText all need NetCDF added. I still need to check that the helper process understands an "nc" request. Tests should cover the signature check with bytes "CDF" followed by 1, 2 and 5 (accepted), another form byte (rejected), and input shorter than four bytes. They should also confirm that a slash-free location produces "nc" with C-order indexing, and that HDF5 and HDF4 objects behave as before.